When a serial spindle drive does not take a command, the software still carries on as if it had. On the TECO 7300CV, a frequency write that gets no answer or an exception reply is treated as done and its rpm is recorded as the spindle speed. A drive that never reports running, even after one retry, is still reported as started. The caller needs to hear that the command was refused. Otherwise a run goes on with a spindle that is stopped or at the wrong speed.

At present TecoDriveLink::writeRegister returns nothing. On a send failure it calls sendFailed() and returns. It also returns early when no reply comes back. When the exception is not during detection, it shows an exception message box and carries on. SetSpeed is void as well, so nothing above it can tell that a write failed. StartSpindle returns 1 even when the drive never reaches the running state after the single retry. I plan to make writeRegister return whether the drive accepted the write. It should keep the message box for exceptions, still suppressed while SpindleDetecting(). SetSpeed then becomes int16_t and returns a refusal value instead of 1 when the write fails. It must update svLastRpm only on success. StartSpindle also returns the refusal value when the drive stays stopped. Reporting a distinct refused code is better than leaving the link to guess or prompt by itself, because the callers, such as the run engine and the spindle button, are where a run can stop. The Sorvex link probably needs a matching refusal path, and that is worth a look.

The callers of SetSpeed and StartSpindle need checking so they act on the new return value. The test should cover both a silent drive and an exception reply on the frequency register. In each case SetSpeed returns the refusal and svLastRpm keeps the earlier 600. A later clean write of 780 returns 1 and records 780. The start-retry test now expects the refusal too.